The review image window, and the image window it is built on, make a full copy of the bitmap every time a picture is shown. With large pictures this doubles memory and costs time on every switch, even when the caller already holds the picture and will not change it. The window should be able to show a picture the caller shares with it, with no copy made, while callers that pass a plain picture keep today's behaviour. Separately, while the review frame is busy, the pointer over the picture should be the busy pointer, as it is over the rest of the frame.

Today the base image window keeps its picture by value in `m_Dib`, and `SetImage` calls `CopyFrom` into it. `CReviewImageWnd` overrides `SetImage` so it can call `FitToArea` in fit mode. `ShowWarningImage` builds a warning bitmap in a `unique_ptr` and then copies it into `m_Dib` as well. Every path that shows a picture therefore pays for a second copy. The review frame also keeps helpers that make copies, reduced copies and turned copies of pictures, along with a record side constant. If the window can hold a shared picture, those helpers can go.

My plan is to hold the picture as a `shared_ptr<const CET_Dib>` in the base class and reach it only through `GetPicture()`. When nothing is held, `GetPicture()` returns a static empty `CET_Dib`, so calls like `IsValid()`, `GetWidth()` and `header` checks stay as they are. A new virtual entry point takes the shared pointer and stores it. `SetImage` keeps its signature but stops being virtual: it copies the caller's picture into a fresh `make_shared` record and forwards to the shared entry point. The review window then overrides the shared entry point, not `SetImage`. If I kept overriding `SetImage` instead, a caller who used the shared path would get no fit. Because both paths end in one virtual call, one override covers both. Making the pointee `const` matches the promise that the window never changes what it is given.

Edge cases. A null picture still keeps the current picture, since the store happens only under `if (picture)`. `ClearImage` resets the pointer, so `GetPicture()` falls back to the empty record. `ShowWarningImage` still returns early when no warning could be made, so the current picture stays. When a warning is made, it moves straight into the shared pointer instead of being copied. In the review window's `DrawImage` I take `GetPicture()` once into a local reference and capture it in the offscreen lambda. The validity check, the bottom-up row flip, the `StretchDIBits` call and the trace line then all read one picture through one name instead of repeating the lookup.

The rest of the work is mechanical. Every other use of `m_Dib` in the review window becomes `GetPicture()`: `SetZoomIndex`, `SetRuler`, `ScrollToRelativeRect`, `PixelUnder`, `DrawLoupe` and `OnSize`. The base class needs the same change in `SetImageRect`, its own `DrawImage`, `OnSize` and `NotifyOwner`. Its header needs `<memory>`. Subclasses or callers that touch `m_Dib` directly need a look, and so does anyone who overrode `SetImage` expecting it to be virtual.

For the pointer, `OnSetCursor` in the review window now picks its own cursors: gray-point mode and others. I will first ask the parent, through `IReviewRegionSource`, whether it shows the busy pointer. If it does, I defer to the base `OnSetCursor` so the frame's choice wins. That interface needs a `ShowsBusyPointer` query, and the frame has to implement it.

Tests should pin down several things. After `SetImage`, the window's picture is independent of the caller's, so changing the source afterwards does not change what is shown. After the shared call, the window holds the same object rather than a copy. A null picture leaves the previous one in place. `ClearImage` makes `GetPicture().IsValid()` false. A review window in fit mode refits after either call. While the parent reports busy, the cursor handling falls through to the base.